Two demo test fixtures, DemoSampleLook and DemoSamplePractice, each carry their own identical copy of the code that opens the practice screen without its first question. The copies can drift apart. The screen should be set up in one place that every demonstration test shares.

In this file, DemoSampleLook::screen() returns the loaded FrmMain if there is one. Otherwise it saves the state from S(), creates the form, puts the saved state back so the first question its loading starts is undone, disables Timer2 and shows the window. DemoSamplePractice holds the same body word for word. Only the comments differ, and this file's comment says loading starts the set's first question. Any fix to one copy has to be repeated in the other.

I am moving the body into the shared DemoFixture as practiceScreen(), next to marker() and shellFile(). Each screen() then becomes a one-line forward, so the calls in existing tests stay the same. I keep screen() rather than renaming every call site. The behaviour has to stay exactly the same: the state is restored, Timer2 stays off and an already loaded form is reused. The existing look and practice tests should keep passing unchanged, and that is enough to pin this down.